The ingredient editor form talks straight to the database: it writes its own SQL against the Ingredients and DrinkInfo tables to fill the grid, to decide whether an ingredient can be deleted, and to change an ingredient's non-alcoholic flag, and it must remember to clear the dependent caches in the same transaction. Other forms that touch ingredients do the same. Forms should work with ingredient data without knowing table or column names or cache rules, so a schema or caching change happens in one place. The form must behave exactly as it does now.

Right now the form does three kinds of database work. LoadIngredientsGrid opens a read-only recordset on "SELECT * FROM Ingredients ORDER BY Ingredient" and reads the Ingredient, NonAlcohol and ID fields by name. Each read is wrapped in SkipOnFailure so that a bad value only leaves its cell empty. UpdateDeleteButton counts DrinkInfo rows for the ID and enables Delete only when the count is zero. CommandUpdate_Click opens a Transaction, runs the UPDATE, calls InvalidateNonAlcoholicCaches, and commits. That keeps the flag and the caches that depend on it in step. This form therefore pulls in DBLib and DrinkListCache only to do this. The stock editors, the substitutes list and the recipe editor repeat the same pattern against the same table.

I want to move all of this into a single ingredient data module. The form should ask for rows, ask whether an ingredient is in use, and ask to set the flag. I could keep the SQL in the form and only pull the strings out into constants. That would still leave the transaction and cache invalidation to each caller, and forgetting them there is the real danger. So the write helper has to own the transaction and the invalidation together, and the form should no longer include DBLib or DrinkListCache.

For the grid, the helper should hand back each row with the name, the NonAlcohol value and the ID still as raw values. The form keeps its own conversions. CBool and CStr can still fail on a null or odd value, so those two stay inside SkipOnFailure and a bad value still leaves its cell blank. The name becomes a plain toString, which turns a null into an empty string, so it no longer needs its own guard. The outer SkipOnFailure around the whole read stays, so a read that cannot start still leaves the grid empty. The order must remain by Ingredient, because the later sorting code depends on it. The in-use check must keep the meaning "no DrinkInfo row references this ID".

Tests should check the following. The grid lists every ingredient in name order with the right Yes/No text and IDs. A null NonAlcohol leaves only that cell empty. Delete is disabled when a recipe uses the ingredient and enabled when none does. Changing the flag persists it and clears the non-alcoholic caches in the same transaction, with nothing changing if it fails. After the change, the grid cell shows the chosen text.